The cloud module reaches its page by calling the shell's palette classes directly, and it registers an import "getInit" handler on its own bridge. This ties the module to the shell's palette internals and to the import controller. I want the cloud module to send to its page and post work for it without knowing the palette classes. The module should also stop wiring up other modules' handlers.

Right now productionEnvironment builds env.send from shell::CloudPalette::sendIfAlive and env.post from CloudPalette::post, so this file includes shell/palettes.h. registerHandlers also wires "getInit" straight to import::ImportController::instance().onGetInit, which pulls in import/import_controller.h. The map side has the same coupling, since PageLink::mapPalette uses MapPalette directly. The shell already has a controller registry keyed by PaletteKind, so I extend that registry. The shell sets a channel per kind with setPageChannel, which palettes.cpp does from a static object. Modules then call sendToPage, pageIsOpen and postForPage with PaletteKind::Cloud. Those calls look the channel up when they run, and they do nothing or return false if no channel is set. Send and post keep the same argument shapes, so the environment lambdas are one-line swaps. Lookup at call time matters because static initialisation order across translation units is not fixed.

Dropping the "getInit" line needs a check. The cloud page probably still asks for getInit, so the import controller should register that handler for the Cloud kind itself through the registry, and I still need to confirm it does. Tests should pin down these things. A send through the Map channel after quit is dropped, and a send after reopening is delivered. A throwing posted task clears busy through onFailure and reports the error to the page. An installer that throws a non-std exception is logged and skipped, and the palette still opens.